The net library keeps every header in one flat directory and gives its types long prefixed names: MdnsBehaviour, MdnsSettings, MdnsDiscovered, NoiseYamuxUpgrade, SwarmConfig, and so on. As the library grows this is getting hard to navigate. The headers should be grouped by component, and the types should sit in per-component namespaces so callers write mdns::Behaviour or swarm::Config. The small mDNS discovery tool has to follow the new layout and names, and it should behave exactly as it does today: same flags, same output lines, same exit conditions.

The tool parses --listen and the other flags into a vector of Multiaddr, a duration and an optional peer id to wait for, filling an MdnsSettings. It builds an MdnsBehaviour through MdnsBehaviour::create, and on an std::error_code it prints "mdns: ..." and returns 1. It then feeds each listen address in as a NewListenAddr with ListenerId{1}. A Waker posts a drain closure onto the io_context. That closure polls events and prints "discovered" or "expired" for each peer and address, and it sets done when the awaited peer is discovered. All of this depends on the flat headers net/identity.h and net/mdns_behaviour.h, and on names that now move into components.

The tool should change in the smallest way that keeps it compiling against the new layout. The identity header moves under net/core and the behaviour under net/mdns. The mDNS types become mdns::Settings, mdns::Behaviour, mdns::Discovered and mdns::Expired. The swarm-side types the tool uses (NewListenAddr, ListenerId, Waker) come from the swarm namespace. A using-declaration for each old name would be shorter, but it would undo the point of the namespaces, so I spell out the qualified names. The `using namespace orvik::net` at the top stays, so mdns:: and swarm:: resolve from there. The local variable named mdns could clash with the mdns namespace. It is declared after the namespace-qualified uses that precede it. After that point the tool refers only to the object, apart from mdns::Discovered and mdns::Expired inside the drain lambda, which sits in that variable's scope. That needs checking with the compiler, and the variable may need renaming. The listen loop becomes longer than the line width, so it gets wrapped.

Every other user of the old headers and names has to move in the same step. This includes the engine header, node construction and the composed-handler tests, which use the swarm's ConnectionHandler, HandlerAction and AnyMessage. No behaviour should change, so the test is that the tool still builds and still prints the same discovered/expired lines and exits on the awaited peer.